Passes of the class that changes only its motion and its air still run through the general step loop even when there is no wind and no buoyancy. On every step that loop works out thrust, buoyancy and wind terms that are all zero. It also forms load factors and forces, and it books every checkpoint one at a time. This makes the timing pass and short sweep runs slower than they need to be. I want these still-air runs to take noticeably fewer instructions per step, for one pass and for two passes run together. Trajectories, summaries, checkpoints and unit-flag results must stay identical to the bit.

Today `runSteps` sends the reentry vehicle to its own steps. Every other pass without a log or recording whose class changes only motion and air goes to `steps<F, MotionAndAir, false, false>`, and `integrateTwo` does the same through `stepsTwo<MotionAndAir>`. Each step calls `trackStep`, which folds `|nx|` into the summary. Each step also offers its state to the checkpoints, and `offer` carries its own bookkeeping every time. None of this depends on whether the air is still.

When the wind speed is zero, buoyancy is zero, area and drag coefficient are finite and the mass is at least 1e-280 kg (the test `inStillAir`), the buoyancy, thrust and wind terms are exact zeros. The motion file's note argues that dropping them changes no bit of a sound step. The loads per step are also wasted work. Each load grows in magnitude with the dynamic pressure while the coefficients and loading are held, so the largest `|nx|` over a stretch is the one at `maxQDyn`. Forming it once where the stretch ends gives the same summary value. A fault that any step's loads would have raised is also raised there. This only holds for unchecked steps, so I take the new path only when `!F::kTests`.

I give the still-air case its own lane, which keeps state, track, atmosphere cursor, weight and checkpoint cursor as locals of the loop. The alternative is one more `Kind` in the templated `steps`, but that keeps the per-step bookkeeping I am trying to remove. The sine and cosine come first, and in the two-pass loop both angles are formed before both steps. `mg` is formed once per pass. `trackStep` splits into `trackMotion` plus the `nx` fold, so the lane tracks everything except `nx`. For the checkpoints I add an appender that writes the moving variables and time straight into place during the first fill. It takes steps from 2 up to `kMaxStates - 1`, and only when `moving_` is set and `appendAt_ >= 0`. After that, `filled(done)` sets `count_` and moves `appendAt_` on, or sets it to -1 once the list is full. My rough count is about 170 instructions a step besides the sine and cosine, against 270.

Edge cases. Step 1 is never taken by the appender, so it goes through `offer`, which completes the state with `stillAirRest` first because that state is kept whole. Before every real offer I call `filled(done - 1)` so the count is right when bookkeeping resumes. `filled` ignores calls while `appendAt_ < 2` or when `done` is behind it. A NaN in mass, area or drag coefficient makes `inStillAir` say no without a fault flag, so those passes fall back to the general loop. A witnessed pass still samples every step, since none of the quantities the witness watches is formed late. The two-pass loop is unwitnessed, which matches `integrateTwo` clearing `witnessed`. `scratchPass` must now clear `witnessed` explicitly so a scratch copy never picks the witnessed lane. At the end, `giveBack` forms the loads at `maxQDyn` behind `fpFence`, fills in the rest with `stillAirRest`, and resets `FracNeu`.

Other files change with this. Each kind gets a `Forces` alias, and a `StillAir` kind uses `StillAirForces`. `stepAir` takes an optional atmosphere cursor. The motion inputs carry `mg`. This file needs `<limits>` for the "never" value of the next checkpoint. The atmosphere lookup is reworked to search by segment, and I should check that no other caller relies on the dropped `kGround` density value.

Tests should compare the still-air path with the general path bit for bit. That covers final state, summary (especially `maxAbsNx`), unit flags and every checkpoint, on runs shorter than the checkpoint list, runs that fill it, and runs that overflow it. They should replay from checkpoints taken in the appended range and at step 1, and run two passes together where one ends first. They should also confirm that nonzero wind, buoyancy or a NaN mass still takes the general loop, and that checked runs never take the new one.